When an X screen-saver daemon such as xscreensaver runs velmo, it hands over a window through "-window-id ID", the XSCREENSAVER_WINDOW variable or "-root". velmo ignores all of these and opens its own fullscreen saver. It should draw inside the window the daemon provides, so that it works as a proper hack under those daemons.

Today RunEntry sends RunMode::Saver straight to modes.saver(). Nothing in the entry path looks at daemon arguments or at the environment, so a hosted launch behaves exactly like "/s". I mean to keep ChooseRunMode as it is and add a second question that is only asked once Saver has been chosen: ChooseHostWindow. It takes the args and the env value that main passes in from getenv. I pass the env value in rather than reading it inside RunEntry, because that keeps the choice deterministic in tests. If a host comes back, I call a new modes.hosted callback, and main routes that to RunSaver with the id, or 0 for root. Otherwise I fall back to modes.saver().

The order is explicit id first, then the variable, then root. Daemons can set the variable and still pass -root. A missing or non-positive id raises EConvertError inside the existing try block, so the user sees it through showException. Tests should pin all of this down: settings and preview stay unhosted even when the variable is set, ids in 0x hex and decimal both parse, and "junk" produces its error message.